Each host parameter is described in several places that have to agree: the layout the host sees, the list of values a block reads, the order a reset writes them, the editor's knob switches and the parameters it listens to, and the render tool's guesses about each parameter's kind and choices. Adding or changing a parameter means editing all of these by hand, and nothing catches a mismatch. I want every parameter declared once, with everything else derived from that declaration. The host must see exactly the same parameters, and reset, preset and audio behaviour must not change.

Right now the layout builds the 94 parameters, and `ParameterReader` in the snapshot header keeps an indexed `sources` vector. Helpers such as `plain`, `on`, `choice` and `fraction` take an index, so which field comes from which identifier is fixed by position. The processor has its own hard-coded `resetOrder` array, every identifier except "chainmode", with "loudness" before "venue" and the twelve knob switches last. The render setup finds out whether a parameter is a switch or a choice by `dynamic_cast` on the live JUCE parameter. That gives four or more sources of truth, and they drift apart silently.

My plan is a `ParameterSpec` row that carries the host-facing facts (id, name, kind, range, default, version, choices) along with the program's uses of the parameter. Those uses are a `SnapshotStore` function pointer saying where the per-block snapshot keeps it, a `ResetStep` (kept, early, late), and flags for knob switch, editor listening and meta. `parameterTable()` returns every row in host order. `resetOrder()`, `knobSwitchIds()` and `editorListenedIds()` are derived from it, and `findParameterSpec` lets the render tool read kind and choices from the spec. The store is a plain noexcept function pointer, not a `std::function`, because the reader runs on the audio thread and must stay lock-free and allocation-free. I considered keeping the positional helpers and only generating the order. That would still leave the binding between field and identifier implicit, so each row names its own store instead. A row that no stage reads must say why in `unreadBecause`, so an unread parameter is a stated choice rather than an accident.

`ParameterReader` moves into this header because it now depends on the table. The snapshot header stays a plain data struct, and including it here does not create a cycle. The reader holds one `Source` per readable row, with value pointer, default, store and `lastIndex`. Bypass gets its own `bypass` source so `readBypass()` does not have to search. A missing identifier leaves the pointer null, and `plain()` returns the default in that case, and also when the value is non-finite. The conversions stay the same: a switch is on above 0.5, a choice is rounded and clamped to `lastIndex()`, and a blend is clamped to 0..1.

The reset order is the delicate part. "Early" means table order, so the table has to keep "loudness" before "venue". Otherwise a reset that returns the venue to Home would end up with the wrong loudness. "chainmode" is `kept`, and the knob switches are `late`. The early rows in host order may not follow the old hand-written sequence exactly. I need to confirm that nothing else depends on that sequence, apart from the loudness and venue pair.

Other code has to change with this. The snapshot's blend fields get clearer names (`eqMix`, `dynamicsMix`, `makeupScale`, `subHarmonicsAmount` and so on), so every stage reading them needs updating. The processor drops its `resetOrder` array. Presets move into their own module so the render tool can list them without member-function pointers. The editor should take its knob-switch and listened lists from these functions.

Tests should pin down several things. The table has `numParameters` rows whose ids match `parameterIds()` in order. Every row has a store or an `unreadBecause`, but not both. `knobSwitchIds()` has twelve entries, all at the end of `resetOrder()`. "chainmode" is absent from the reset order, and "loudness" comes before "venue". The snapshot a reader fills at defaults matches the struct's defaults. Out-of-range and non-finite values clamp or fall back as described. The factory presets should render identically before and after.